The title-block and identification-cell checks do not run yet. Three-file plans whose cells name another sheet, or are placed for the wrong scale class, are reported only with 1130. These checks should report such cells too, and the one-file check should also measure every network dated in the title block.

Today the title-block stage returns 0 and reports nothing. A plan whose frame and cells belong to another sheet therefore shows only 1130. With the title-block checks in place, that plan gets three 1120 codes before the 1130. A plan set for the wrong scale class gets five 1135 codes before the 1130. The title-block stage never stops a three-file plan. I need to update the verifier tests, the demo list and the end-to-end record to match. The fixtures probably now have to set up a parameter context so the checks have theme data to read.

In the plan info record, the comment on `masqueReseau` says it is always written with `masqueTheme`. That stops being true. `plan_copierIdentite` still writes it that way. The one-file title-block check will widen it to 6206, which is electricity (62) plus other networks (6144), so that every network dated in the title block is measured. Gas (1984) is not part of that mask. I am updating the comment instead of adding a separate field, because the network searches already read this mask.

The network-date step stays a no-op until the network searches exist. Otherwise it would see zero lengths and report 1110 on every plan that has a valid date.